When an active hold needs the lid kept closed-awake, the tray tooltip, overview status and popover still imply the lid is protected even when the helper never granted the hold, for example because it is not running. Users should see when lid protection is actually missing, and why.

Right now statusTooltip only looks at the WakeDecision and the families. For a Hold it prints "Quorvel: Awake (N active) — " and then the budget suffix or the hold reason. The overview text is worse: it says "Lid-hold: Enabled" whenever requiresDeepHold is set. Neither takes into account whether the helper actually granted the lease, so a missing or refused helper looks the same as a working lid hold. The controller is going to track a DeepHoldGrant, so I will pass that grant into the presentation functions. I will default it with `= {}` so that existing callers and tests keep compiling. Giving the header the DeepSleepController include is the smallest way to get the type.

The tooltip adds the problem text on a new line only when hold.requiresDeepHold is true and lidHoldProblemText returns something. A hold that doesn't need the lid, or a Release, stays exactly as it is. I will share lidHoldProblemText across the tooltip, the overview and the popover so the wording doesn't drift apart. The overview gains a "Requested" state for a grant that is pending but not yet held, and the power pane adds the helper start command when the helper is unavailable. The tests should check four things: the tooltip has no extra line when no deep hold is needed, it gets the problem line when the grant is unavailable, it is unchanged once the grant is held, and a default-constructed grant, which probably produces no problem text, leaves the tooltip unchanged.